The retry loop in `write_port_byte` is hard to follow. It tracks whether the port has already refused the byte with a flag that is updated in the loop header, and it needs a comment to explain when the wait begins. I want the loop to read plainly, with the same retry and timeout behaviour as today.

Right now `write_port_byte` loops with a `waiting` flag that starts false and becomes true at the end of every pass. The loop continues whenever `write_byte` returns anything but 1 or a negative value: a return of 1 succeeds, and a negative return reports the failure and gives up. So the first refusal records `start` from `link_clock->seconds()`, and later refusals check `time_up(start)`. That logic is correct. What makes it hard to read is that the flag and the timestamp carry the same fact, and the flag is set in a place the eye skips over.

I'll drop the flag and let `start` hold -1 until the first refusal, with a short comment on the variable saying so. Then the check is simply `start < 0`. This relies on `link_clock->seconds()` never returning a negative value, which is probably true for a seconds counter, but I should confirm it. The timeout path and error messages stay as they are.

A test should cover three cases with a fake port. A write that is accepted at once returns 1 without reading the clock. A port that refuses once and then accepts returns 1. A port that keeps refusing reaches the "Can't write to port" error only after `kWaitSeconds` have passed since the first refusal.